When a spreadsheet export keeps hitting the same automation failure, the user gets a storm of error boxes. Every cell that fails brings another box, so ten rows with failing cells means about thirty. The first repeat already offers Cancel, and choosing OK there should mean "go on quietly." After OK, the same failure should not be reported again, and the export should still try every remaining cell and column fit. At the end, once the pointer is restored, one information box should say how many cells could not be written and were left empty, with correct singular and plural wording.

Today the step runner reports each failed automation call in its own box. Once repeats are offered to stop, every box that repeats the one just before comes with OK and Cancel. Cancel ends the export. OK only lets it go on, and the very next identical failure brings the same box again. With "Value" failing on every cell, the user answers 30 boxes, 29 of them with Cancel offered. A failing "Autofit" gives four boxes: one after each caption and one at the end. The OK answer carries no lasting meaning, and that is the cause of the storm.

I want OK at the offer to mean "I have seen this, carry on." The runner should remember that failure and silence it for the rest of the command, whatever else comes in between. Other failures still get their plain box, and their own repeat still gets the offer. The step runner test should pin this down. After OK on the cell failure, later "Cell refused." calls add no box, while an "Autofit refused." still gets a plain box. A second "Autofit refused." after it, with only a silenced "Cell refused." between, offers Cancel, and Cancel there ends the command. I could instead cap the number of boxes or drop repeats outright. A cap is arbitrary, though, and dropping repeats would remove the one chance to stop. Keying the silence to the user's own OK keeps that choice and ends the storm.

Silencing does not mean skipping. Every cell is still attempted and every column fit is still tried, so the Autofit case should still show four "Columns get" calls with only two boxes. Because quiet failures leave holes in the workbook, the export has to say so once at the end. It should count every cell whose write failed, captions included, and show one information box. The plural form is "30 cells could not be written in the workbook: they are empty." The singular form is "1 cell could not be written in the workbook: it is empty." The box is titled with the application name. The count must include the cells reported before silencing too. In the test where a refused cell is followed by cells that keep their columns, the note says 2 cells.

There are edge cases. If the user presses Cancel at the offer, nothing more happens: no further cells, no fitting, and no note. With stopAtOffer set to 1, the last call is "cells get 2 2" and the information list stays empty. The note must come after the wait pointer is restored, so pointerHistory stays {11, 0} in both runs of the cell-failure test. When every cell is written, as with only Autofit failing, there must be no note at all. A single refused cell gives only one box, because it never repeats, plus the singular note.

Some existing expectations change with this. The huge-description test drops from three boxes to two: the box, its repeat, then nothing more. The first-box text with the cut description stays the same. The cell-failure test needs window.pointerHistory cleared before its second run so that the pointer order can be checked again.

The end-to-end suite probably needs a matching case for both in-process and local servers. Answering OK to everything there should give exactly three boxes: the failure, its repeat with Cancel, then the note. The existing stop report after a stuck call could move into a shared helper, and that helper should also allow a longer wait for stray boxes.